Today the transfer protocol only lets the phone upload files to the desktop. A phone cannot send a short text, such as a link or a note, and the desktop cannot offer files or texts for the phone to fetch. The wire messages for both directions need to exist. Those are a text the phone posts with its device name, and a listing of what the desktop shares. Each message needs strict JSON decoding and encoding, so the server and the tests can rely on them.

This header declares the request and response structs of the transfer protocol. Each one gets to_json/from_json through the FERRYLANTERN_DECLARE_JSON macro, with the definitions in the companion source file. For "/v1/text" I need a request that holds the text and an optional device. The device is optional the same way a batch preflight takes it, so a query-string or body device can be reconciled elsewhere. The response carries the record id, the byte count and the device folder the text landed in. For "/v1/shared" I need a list of items.

I'm using one item type with a kind string and optional name and text, rather than two structs or a variant. That keeps the list a plain homogeneous array for the phone to parse. The encoders then have to leave out the fields a kind lacks, so a file has no "text" key and a text has no "name" key. Decoding must be strict. A missing or non-string "text" fails, and so does a "device" that is a number, or a body that is not an object or is empty. A null device reads as absent, and unknown keys are ignored. Tests should pin down the exact dumped JSON for the response and for a mixed list, the round trip of a text item, and each rejected text request shape.